Examining a processed-guide file from memory reads it differently from how the real guide import reads a file from disk. A file that is huge, truncated, or damaged can show findings or a memory cost in the examination that the import does not have. The examination should read lines exactly the way the import does.

Today ExaminarGuia fills guia.Linhas with Win1252::LerLinhas(bytes). That decodes the whole byte array into lines with no bounds. Meanwhile the guide's own file reading is moving to TArqRetornoGuia::LerLinhasGuia, a static that reads from a QIODevice. It caps each line at MaximoCaracteresLinha, stops after a first line that is no header, and keeps only the last line after a line of no record type. It also collapses the file to its header when there are too many damaged lines or more than MaximoLinhasGuia lines. If the examination keeps its own decoding, the two paths can report different findings for the same bytes.

Rather than copying those rules here, I'll wrap a copy of the bytes in a read-only QBuffer and call LerLinhasGuia directly. The copy is needed because QBuffer takes a non-const QByteArray pointer. That also lets me drop the unWin1252.h include from this file. I'll ignore the error flag, since a buffer read shouldn't fail. A test should pin down that an over-long line, a non-header first line, and an oversized input give the same lines through the examination as through the file import.